The inflate wrapper in the archive reader and the deflate wrapper in the writer each hand-write the same RAII logic around a z_stream: a begun flag, a destructor that ends the stream, and an explicit End(). The wanted outcome is a single shared owner for this cleanup, so the two wrappers cannot drift apart.

Today InflateStream zero-initialises its z_stream and records whether inflateInit_ returned Z_OK. Its destructor calls inflateEnd only if that flag is set. End() clears the flag and returns inflateEnd's result, and z() exposes the struct. DeflateStream is the same apart from deflateInit_/deflateEnd and a constructor that installs the program allocator. I plan a small template in a new owned_zlib_stream header, parameterised on the end function. It holds the z_stream and the begun flag and provides z(), End() and a Began(result) helper that records success. Each wrapper then keeps only its own init call, plus the allocator setup for deflate.

The template has to value-initialise the z_stream. The deflate constructor writes zalloc/zfree through z() in its body, and inflateInit_ needs null allocator fields. Began must count only Z_OK as begun, so a failed init is never ended. End must still return the end function's result and clear the flag, so the destructor does not end the stream a second time. Callers of Begin, End and z() should not need changes, but they still need a look. Existing round-trip and error-path tests should cover this. It is worth pinning one check that a stream whose Begin failed is destroyed cleanly.